The project id from the configuration and the user id kept in the credential store each become one segment of every Firestore document address. When either holds something like "demo/../other", "U1/../U2" or "..", prepare, apply, fetchAlertRules and deleteAllData can still reach the network first, for example with the token refresh. Each of these should instead fail with FirebaseSyncError::invalidURL before any request, and leave the stored credentials untouched. Pairing with such a project id should also be refused before anything is sent, because the pairing could never be used.

Today each operation calls requireConfiguration and requireCredentials and then validIDToken. When no token is held yet, validIDToken reads the stored credentials and sends a refresh request. The response can then be adopted into the store. Neither the project id nor the stored uid is checked along this path. The existing test refusesAProjectIdThatWouldLeaveItsSegment expects no patch request, so some check probably runs when the write address is built. That check comes after the refresh, so a request has already gone out. pair has no such check at all, and it claims a code that could never be used.

I'll add requireAddressableCredentials. It takes the configuration and the credentials and runs firestore::isSafeIdentifier on both the project id and the uid, throwing invalidURL if either fails. prepare, fetchAlertRules and deleteAllData call it in place of their two separate require calls. apply calls it in place of its bare requireCredentials. validIDToken also calls it before building the refresh, so the refresh path gets the same check even when some other caller reaches it.

I chose to check up front rather than only where addresses are built. Checking only at address-building time lets the refresh go out first, and the refresh can adopt a new id and overwrite the stored one. An unusable identity should stay as stored and simply fail. In pair, the project id check goes after the pairing code validation, so an invalid code still reports invalidPairingCode.

The test is parameterised over three cases: a project id that climbs out of its segment, a stored uid with "/../", and a stored uid that is exactly "..". The store holds credentials but no token, so every operation would otherwise refresh first. All four operations must throw invalidURL. The fake cloud must record no requests of any kind, not just no patches. The store must still hold exactly what was set. The pairing refusal table gets a projectID field with a default, so the other cases need no edit, plus a case for the unusable project id.